Adding a signature annotation to a document read on demand still walks the whole page tree. It counts every page to pick the target, and it looks up a widget's page by number. An incremental update should read the tree only down to the page it touches, so large documents stay cheap to sign.

SigAnnot::create calls document.pages.count() to get pageCount. It maps appearance.page through pageIndexFor and then calls pages.get on the result. When the document is read on demand, count() makes the lazy page list collect every page first, so one signature loads the whole tree. fillWidget works the same way: widgetPageNumber returns a 1-based number, then pages.get(page - 1) fetches the page, and turning a page into a number means knowing its place among all the pages. In both places only the page object is needed, not its index.

I'll ask the page list for the page by its number with numbered(appearance.page), which descends the tree. If that yields nothing, pages.get(0) is the fallback, and with no page at all "invalid pagenum" is still thrown. I should check that numbered accepts the same numbers pageIndexFor did, including -1 for the last page. For widgets, widgetPage first takes the page named by /P when it is a member of the tree, and only otherwise falls back to widgetPageNumber. The rotation is read from that page exactly as before. The test should check that an on-demand update gives the same bytes as a whole read for the first page, the last page, and a page found past others.